Some source lines in the project run past the width we want to keep to, and some short one-line functions, switch cases and call arguments are packed in a way that the formatter no longer accepts. That includes this test file for packed data. The code should be brought in line with a narrower column limit and consistent formatting. Behaviour must not change, so that style checks pass and diffs stay readable.

In this test file the Bytes helper is a single-line function body, and PutLittleEndian puts its loop and assignment on one long line. The size list in InputThatDoesNotShrinkStillPacks also runs well past a tighter width. Other sources in the project have the same problem: long conditions, lambdas passed as arguments, wide switch cases and packed constant tables. So this is a project-wide reformat to a narrower column limit, probably driven by an updated formatter configuration. I apply what the formatter would produce rather than hand-tuning each site, so later runs leave the code stable.

The constraint is that nothing semantic moves. Function bodies go onto their own lines, the loop body drops to an indented line without braces, and the range-for initializer list wraps after the colon. The expressions, the seed arithmetic and the sizes tried stay identical. Nothing else needs code changes. The existing tests are themselves the check: they should still compile and pass unchanged, and the round-trip and non-shrinking cases should behave exactly as before.